When I load a gallery page, the program only lists the links found on that one page. Galleries are often split over several pages joined by a "next" link, so I have to load each page by hand. I want a setting for how many pages Load page follows, from 1 to 1000 with 1 as the default. It should be stored for the next run like the other settings, so that the links of all the pages come back in one list.

The settings reader takes numeric entries through a table of numbers. Each row names a key, a field of TSettingsValues and a valid range, and values outside the range fall back to the default. StoreChoices writes each value with StoreIfChanged. A page count fits this model directly, so I add a pages field with a row running from 1 to PagesMost, which the test fixes at 1000. I also store it next to find and wait, rather than writing a separate parser. The spin box on the settings tab gets its range from the same constant, so the form can never hold a value that the reader would reject. The page-following logic in the window probably needs a look as well, but it sits outside this test file.

For the settings tests I extend the read table. It should accept "5" and "1000" as given. It should leave the default (one page) for "1001", for "0", and for text such as "all", because those fall outside the range or are not numbers. The store row that changes every value gets pages set to 12 and expects "12" to be written under the key "pages". This pins down the lower bound of 1, not 0, since zero pages makes no sense. It also pins down the upper bound, and it checks that the value comes back unchanged after a round trip through storage.